An empty command-line argument (what a shell passes for "") is treated as a real parameter. A lone empty argument produces an empty search text instead of none. One in the middle leaves a double blank in the text. One at the front is what gets asked about as a directory. Empty arguments should count for nothing wherever they stand. The fuzz harness that checks parameter parsing against a reference should also cover them, since the system really does hand them over. Otherwise, parsing that mishandles them goes unnoticed.

Today the harness splits the fuzzed line and keeps the reference's agreement on every part. It then hands parameters 1 to N, without the program's own name, to ParseParams. ReferenceParse mirrors the rules directly on that vector: words[0] may be the directory, a trailing auto flag turns on autoSearch, and the rest are joined with single blanks. The directory callback fails if it is asked more than once or about anything but words[0]. Nothing here ever feeds an empty word on purpose, and the reference treats any word, empty or not, as a parameter.

ParseParams is changing so that it drops empty parameters before it applies any rule. Two things then break in the harness. When an empty word comes first, ParseParams asks about the first non-empty one, so the "other than the first" check fires wrongly. The reference would also still build texts like "a  b" or a text of nothing. So the reference needs to define parameters as the non-empty words, and the callback check needs to compare against the first non-empty word. I'll keep the indices of the non-empty words and run the existing logic through them. That keeps the reference close to its current shape, so it stays an independent statement of the rules rather than a copy of the new filtering.

One shortcut is to strip the empties in the harness before calling ParseParams. I'm rejecting it, because ParseParams would then never see an empty argument and the new behaviour would go untested. The empties have to reach ParseParams, and only the reference should ignore them on its own terms.

To produce empties, I'll take one more byte from the back, right after the directory byte and before the remaining bytes become the line. Bits 0 to 6 put an empty word before parameters 1 to 7, and bit 7 appends one at the end. That covers leading, interior and trailing positions, including an empty just before a trailing auto flag or after it. The header comment describing the input order has to gain this byte. Since every input now consumes one more byte, existing corpus entries probably decode differently. That only shifts what they exercise; it doesn't break them. The directory bits still test positions in the word vector, which now may hold empties. That is harmless, because an empty word is never the one asked about.

Edge cases worth thinking through. If the line yields no parameters but some empty bits are set, the words are all empty. There is no first parameter, the callback must not be called, and the request stays empty. A directory followed only by empties gives just the directory. An auto flag that is the only non-empty word after the directory yields no search. An empty trailing word must not hide a real auto flag before it, which the index-based lookup of the last parameter handles. When input runs short, the provider yields zero for the new byte, so no empties are added and old behaviour holds.

Beyond this file, the header comment on ParseParams should say empties are left out. The unit tests need new expectations. The single empty argument should give no text, "a", "", "b" should give "a b", an empty before the directory should still give the directory, and an empty-only or directory-then-flag list should give no search. The directory question in those tests should be checked against the first non-empty parameter. The fuzzer should then pin that ParseParams and the reference agree on directory, text and autoSearch with empties anywhere.